The loop finder in the graph checker sets up its per-node bookkeeping by zero-filling two arrays sized to every node in the script before the search starts. On large scripts where paths reach only a small part of the nodes, this still writes memory for every node, and that cost grows with script size rather than with the reachable part. I want the setup cost to follow the nodes the search actually visits. The loops found, and the order they are reported in, must stay exactly the same, and an allocation failure must still raise an exception.

FindLoops runs an iterative Tarjan-style search. It keeps an `index` and a `low` number for each node, held in two `std::vector<uint32_t>` of length `count`, both filled with zeros. An index of 0 means the node has not been visited. `inGraph` skips nodes with `Reach == 0`, modem nodes, and, when looking for key loops, nodes without `KEYS_LOOP` and prompt nodes. The search never reads or writes the entries for those nodes, yet constructing each vector still writes every entry.

I'll replace the two vectors with a single block from `calloc`, holding a small struct of `Index` and `Low` per node. Memory that the system hands out already zeroed is usually not touched until it is used, so pages for nodes the search never visits are never written. Keeping each node's two numbers side by side also means one cache line serves both of them during the search. A `std::vector` of that struct would not help: it would still value-initialise every element, and that write is the cost I want to avoid. I'll hold the block in a `unique_ptr` with `free` as its deleter, so it is released on every exit path, including an exception thrown from the callback. If `calloc` returns null, I'll throw `std::bad_alloc`, which keeps the old failure behaviour of the vectors. I'll allocate `count + 1` entries so that the request is never zero-sized when `count` is zero.

The rest of the algorithm stays the same. Every use of `index[x]` becomes `seen[x].Index` and every use of `low[x]` becomes `seen[x].Low`. In the step that returns to the caller, I'll take a reference to the caller's entry so its `Low` is read and updated in one place. The `ON_STACK` flag on the node and the reserved `calls` and `stack` containers are unchanged.

A test should check that the same loops and members come out, in the same order, for both `keysLoops` settings. It should cover a self-loop, nested strongly connected components, and a graph where many nodes have `Reach == 0`. A check that `count == 0` returns without error would cover the empty case.